The summary's "fps presented" and "Hz simulated" figures only use pairs of consecutive frames that the reader happened to see. Whenever the reader misses frames, those frames and the time they took drop out of the rates, and the game's samples among them are never counted, so the rates reflect the reader's timing rather than the game's. The rates should count every presented frame and every new game sample on the game's clock, including stretches the reader skipped. Also, after a gap, the camera judgement should not carry stale assumptions or miss a cut hidden inside the gap.

Today addSummaryFrame only pairs frames when the sequence advances by exactly 2. It then calls judgePair, and only there, once the clock is valid and advancing, are the rate figures tallied: one to pairs, the presentation-time step to clockSeconds, and one to sampleChanges if the sample time changed. A larger step only adds the skipped frames to missed and resets runLength. So the rates come only from frame pairs the reader saw back to back. The gaps are exactly where the reader fell behind, so leaving them out skews the figures toward the reader's timing.

The fix is to separate the rates from the camera pairing. For every read whose sequence advanced and whose clock advanced, I count the presented frames from the sequence (half the step), add the whole presentation-time span, and estimate how many samples arrived. I'm factoring the clock test judgePair already uses into clockAdvances so both places apply the same rule: finite times, strictly later presentation time, sample time not going backwards. A new countRates does the tally and returns the sample count. F10-off frames keep counting, as before, because the tally now happens ahead of and apart from judgePair.

Counting samples across a gap is the hard part. The sequence says how many frames were presented, but only the sample-time difference says anything about samples. I'm keeping the last sample-time step seen between consecutive frames as sampleInterval in SummaryState. For a gap I divide the sample-time step by it and round, with a floor of one when the sample time changed at all. With no interval known yet I fall back to one. Between consecutive frames it stays one per change, as before, so the existing figures don't move there. The alternative of counting one per changed read would undercount badly whenever frames are missed, and that is the case this is meant to fix.

The same sample count helps the camera side. After a gap I now set tickMoved to -1, because whether the game's last sample moved the camera isn't known any more. A cut can also hide in the gap. If samples arrived and the source origin moved more than kSummaryCutFactor times lastTickStep times that sample count, I set cutSamplesLeft to 2, so the next pairs are held back the way a cut seen directly would hold them. The comparison scales with the sample count so that ordinary motion over several samples isn't taken for a cut.

There are edge cases. A sequence that goes down (a block written anew) must contribute nothing, so the rate call is guarded by the sequence comparison, and the unsigned subtraction never reaches countRates when it would wrap. If the sample time stays put across a gap, the count is zero and the cut check is skipped. In the struct, pairs and sampleChanges become frames and samples. formatSummaryLine uses them and reports "no frames with a running clock" when frames is zero. judgePair loses its own tally and the stale comment about F10-off frames counting for the rates. I still need to check that startSummary clears sampleInterval along with the rest of the state. Any other users of the old field names also need updating.

The recorded-sequence test should now compare frames/clockSeconds with kFps and samples/clockSeconds with kHz. Ideally it should do so on recordings that include missed frames, since that is where the old figures went wrong. f10Off, badClock and missed must stay as they are. A useful extra case is a cut inside a run of missed frames, which should hold back the following pairs.